Several settlement report and search windows each carry their own copy of the same setup: the "Abertos / Baixados / Todos" receipt-state group, the Imprimir/Pesquisar/Sair buttons, the database connection opened with an error message on failure, the mapping from the checked radio button to a receipt state, and Esc triggering Sair. These copies have already drifted, with slightly different code and layouts. I want the financial search window (Pesquisas Financeiras) to use one shared version of this behaviour with the sibling report windows. Nothing should change visibly, but future fixes should only have to be made once.

frmPesqfin builds its state group with a local opcao helper inside a QHBoxLayout, creates three QPushButtons by hand with object names, tooltips and autoDefault turned off, opens db::Connection from gConexao in a try block that shows ui::msgCritical with the DbError text, turns optA/optB into a ReceiptState with a nested conditional, and in keyPressEvent treats an unmodified Escape as a click on cmdSair. frmRRecAnual, frmRCondCobr and frmConBanco have near-identical blocks. Apart from the group caption, the tooltips and which buttons each window has, the real difference is that some lay out the radios horizontally and some vertically. The duplication is the problem. There is no functional bug to fix here.

I'm pulling these pieces into a shared settlement/JanelaRelatorio.h and switching frmPesqfin to it along with the other windows. criaEstados takes the parent, the group caption, and a flag that probably picks horizontal layout. frmPesqfin passes true because it currently uses an HBox, and frmRCondCobr and frmConBanco pass false. It returns an OpcoesEstado holding the group box and the three radios, so the existing members frmTrec, optA, optB and optT stay in place and the later code that touches them doesn't change. botaoJanela covers creating a button, abreConexao covers the connection, estadoEscolhido(optA, optB) covers the state mapping, and escFecha(event, cmdSair) covers Escape. I'm choosing small free functions over a common base class because the windows already differ in their layouts and in which buttons they have. Helpers let each window keep its own grid and its own member names without pushing them into an inheritance tree. Extending frmPesqfin's own opcao helper instead would only fix one file, when three siblings have the same block.

The helpers have to reproduce the current behaviour exactly. Object names ("frmTrec", "optA", "optB", "optT", "cmdPesquisar", "cmdImprimir", "cmdSair") must be set, because other code may look these widgets up by name. Tooltips have to pass through unchanged, including the existing wording "Imprimi a Pesquisa". Every button still needs setAutoDefault(false). abreConexao has to show the same critical message and return an empty pointer when the connection fails, so m_conexao stays null as it does today. optA->setChecked(true) stays in each window, not in the helper.

Escape needs care. Right now an unmodified Escape is consumed even when cmdSair is disabled: it just doesn't click. Any Escape with a modifier, and every other key, goes on to QWidget::keyPressEvent. So escFecha must return true for a plain Escape whether or not the button is enabled, and false for everything else. Otherwise a disabled Sair would let Escape propagate to the parent. For the state mapping, neither A nor B checked must still give Todos. frmPesqfin uses ReceiptState unqualified while the other windows write billing::ReceiptState, so the helper's return type has to fit both call sites.

Beyond the include and the calls, I should check whether opcao is used anywhere else in this file once the state group stops calling it. If it isn't, it should go, rather than sit there as dead code. I also need to confirm that QGroupBox, QRadioButton and the db headers are still included where the window code actually needs them.

Tests should construct frmPesqfin and check the object names, tooltips and autoDefault flags of the group and buttons, and that optA starts checked. They should check that each radio selection produces the matching ReceiptState for the filter. They should confirm that plain Escape clicks an enabled Sair and is swallowed when Sair is disabled, and that Shift+Escape is passed through. A forced connection failure should show the error and leave the window usable, with no connection.